Two test files each write their own copy of the code that builds a server game log, and one copy also appends the game's end. Both test suites should build these logs from one shared source so the fixtures cannot drift apart.

The realtime-log tests define, in an anonymous namespace, a serverGame that writes an InitGame line, two ClientUserinfoChanged lines and some Kill lines, with no ending. They also define a kGameEnd constant holding the Exit and ShutdownGame lines. The fault tests keep a near-identical serverGame that appends those same end lines itself. Two copies of the same log text can drift. It also means "serverGame" means an unfinished game in one file and a finished game in the other.

I'll move the unfinished-game builder and kGameEnd into the header that declares SeasonTest, as inline definitions, and delete the local copies here. The realtime tests already use the unfinished form plus kGameEnd, so their calls stay as they are. In the fault tests, a small completeGame joins the two pieces, and every former serverGame call there switches to it. That keeps the kill counts and player names the same. No behaviour changes, so the existing tests passing unchanged is the check.